When the default ALSA device cannot be opened, the library only reports a bad device (or zero devices), and the reason a caller reads back for the failed export says nothing useful. Users can't tell whether the sound server is down, no card is connected, or something else went wrong. Whenever opening the default playback or capture PCM fails, the export's reason should say which direction failed and give ALSA's own words for the cause. It should also tell the user what to do: connect a device or start the sound server.

Today every path in this file that needs the default PCM calls snd_pcm_open with kDefaultPcm directly. That covers the playback/capture setup in open_default_pcm, the capture setup in open_default_capture, and the format probe in default_pcm_formats. On a negative return each of them just sets or returns kWaveBadDevice. wave_out_count in another file does the same with a literal "default" and returns 0. No reason is recorded anywhere, so kelmo_last_error has nothing to say about why the device was unusable.

I want one helper, open_default, that does the snd_pcm_open and on failure records a reason with because(). I'll declare it in the shared header and call it from all four places. The alternative is a because() at each call site, which would repeat the same message-building four times and let the wording drift between them. The message names the stream, "capture" or "playback", from the snd_pcm_stream_t. It also carries the advice to connect a device or start the sound server.

For the cause I'll use alsa_cause(), which probably returns what ALSA's error handler reported during the surrounding AlsaCall. That is why the header comment must say the helper is to be called inside an AlsaCall, and all current callers already hold one. ALSA's report can run to several lines joined by "; ". The first usually names the cause and the last the PCM that failed. So I keep only the first and the last segment, with "; ...; " between them, to keep the reason readable. If alsa_cause() comes back empty, I fall back to snd_strerror(err), so the reason never ends up with an empty pair of parentheses. The error code is returned unchanged, so callers keep their existing kWaveBadDevice and 0 results.

A test should pin the exact reason text when the default PCM fails to open, both for playback and for capture. It should cover the case with a multi-line ALSA report, checking the trimming, and the case with none, checking the snd_strerror fallback. Whether the test layer can fake snd_pcm_open failing and feed the error handler still needs a look.